The bench compares the game's waiting loop against a busy-wait yardstick, but the yardstick does not do the same work. It only pumps events, so it never runs timers or hands frames to the presenter the way a real wait does. That makes the comparison unfair. The bench also gives no figure for how late a plain sleep wakes on this machine, and that lateness is the floor under any loop that sleeps. I want a yardstick that does everything a wait does except sleep, plus a printed measure of bare-sleep wake lateness at the same load, so the game's numbers can be judged against both.

When `busy` is set, the bench loop calls `SDL_PumpEvents()` in place of `host.Yield(remainingUs)`. `Yield` does more than that. It pumps events, runs due UI timers, and may wake the presenter when a hand-over is due. After that it polls or sleeps according to the returned `pacing::WaitStep`. So the busy yardstick skips timers and presentation, and it is not really "the same pictures" as the waiting loop. I am splitting the host's `Yield` into a `Serve` step, which returns the `WaitStep`, and a dispatch on that step. A public `Spin(remainingUs)` then just calls `Serve` and throws away the step. The bench's busy branch calls `host.Spin(remainingUs)`. The only difference left between the two loops is the wait itself. I prefer this to copying the pump, timer and wake logic into the bench, because copied logic would drift away from `Yield`.

Second, I want a floor. A new helper, `WakeLateness`, asks `std::this_thread::sleep_for` for a fixed number of microseconds, many times over. Each time it records how much later than requested it woke, using `WallUs`. In `main` I run it at 1000 µs for 600 samples and at 5000 µs for 300 samples. Each run prints p50, p99 and max through the existing `Percentile`, with the load beside them. It runs on the main thread on purpose, so any timer slack there is the same as in the game's waits. Lateness can come out slightly negative if the clock or rounding misbehaves. Storing it as a signed float keeps those values visible rather than hiding them.

The header comment needs to mention the new wake figure. Any test should check that `Spin` runs timers and wakes the presenter exactly as `Yield` does, and that it never calls `Sleep`. The sleep counter in the stats should stay unchanged across `Spin`.